The layouter tracks a paragraph's alignment as a bare integer, where 0 means left, 1 right and 2 centre. It is set in the P tag handler and read when a line is finished. These magic numbers are easy to get wrong and only make sense next to the comment on the member. The alignment should be a named, self-describing value, and left, right and centred paragraphs must lay out exactly as they do now. The goal is readability and fewer mistakes when the alignment logic is touched later.

Right now `align_` is an int defaulting to 0, and the only thing that explains it is a trailing comment: 0 left, 1 right, 2 centre. `Paragraph` reads the ALIGN attribute and assigns 0, 1 or 2 for LEFT, RIGHT or CENTER. Any other value, including a missing attribute, leaves the member untouched, so an alignment holds until a later P tag names one. `FinishLine` compares `align_` with 1 and 2 to shift `left` for right-aligned or centred lines. Nothing stops a stray 3 from sneaking in, and a reader of `FinishLine` has to scroll back to the member to decode the numbers.

I'll add a scoped enum, `ParagraphAlign`, with Left, Right and Center. I'll place it near the existing `Vertical` enum, since that one already follows the same pattern for operation rows. I'll also give it a comment saying the value persists until a P tag names another. A scoped enum is better than named int constants because it won't implicitly convert, so a leftover numeric comparison anywhere would fail to compile. The default becomes `ParagraphAlign::Left`, matching the old 0.

Behaviour must not move. The right-align condition still requires `rect_.Right - line.width > left`. Centring still needs positive slack and adds half of it. `indent_` is still added afterwards. Unknown ALIGN values still leave the previous alignment in place. If `align_` is read elsewhere in the file, for example when state is saved or reset, those places probably need converting too, and the compiler will point them out. For tests, I'd pin down a few cases: a default left line, a RIGHT line narrower than the rect, and a CENTER line. I'd also cover an overflowing line that stays at `rect_.Left`, and a P tag without ALIGN that keeps the earlier setting.